The events tool is too slow on large captures: every chunk of stdin or file input is copied into a side buffer before it is split into lines, and output is assembled in many small appends. Reading should get faster. A line cut by a block boundary, a line longer than a block, or a CR LF split across blocks must still read exactly like a short line does.

Right now Feed appends each chunk to pending_, scans pending_ for '\n', hands each line to Line, and then erases the consumed prefix. So every byte is copied once and also shifted out of the buffer. I want to scan the chunk where it sits. Only the tail of a chunk that has no newline gets stored in pending_. On the next chunk, pending_ takes text up to that chunk's first '\n' and is passed to Line as one line. If the new chunk has no newline at all, it is appended and we return. I prefer this to keeping a ring buffer, because in the usual case lines never leave the chunk. The edge cases are a line spanning many chunks and a '\r' that arrives at the end of one chunk before its '\n'. Since the stored text keeps the '\r', Line probably still sees the same bytes as before. Separately, I reserve out_ to avoid regrowth and name the flush threshold.

The test should build input of a few hundred thousand bytes that alternates "\n" and "\r\n" endings. It should mix valid GLL sentences with junk lines of varying length and include one line of 200000 commas. Then it checks that the output matches line-by-line expectations exactly.